Several parts of the app read whole files in their own way, and not all of them cap how much they read. The song/tab loader and the WAV reader refuse oversized or non-regular files, but the dump tool reads a path or standard input to the end, so /dev/zero, a FIFO or an endless pipe just keeps consuming memory. All of these reads should share one bounded behaviour with consistent failure names.

Right now FileManager::loadDataFile does its own work. It calls stat and throws StrumwellFailure("FileNotFound") when that fails. It returns an empty vector for anything that is not a regular file or is larger than kLargestReadableFile. Otherwise it reads 64 KiB chunks and clears the buffer if the running total goes past the limit or ferror is set, because the file can change size after the stat. The dump tool, WavReader and the image loader each carry their own version of this logic, and the dump tool has no bound at all. I want one reader, with a size limit per kind of file, that reports a named failure string. The loader would then just call it with the song limit, which also covers tabs and text tabs since songs are the largest.

The caller's contract has to stay the same. Only "FileNotFound" throws. Every other failure (not a regular file, too large, open or read error) should still come back as an empty vector, so I need to confirm the shared reader leaves the output empty on failure. I also need to confirm the song limit matches kLargestReadableFile, including the old rule that a file of exactly that size is accepted. Once that holds, kLargestReadableFile may have no users left. Tests should cover these cases: a missing path throws FileNotFound, a directory yields empty bytes, a file one byte over the limit yields empty bytes, and a file exactly at the limit loads in full.